The melt-front capture library keeps each record with its count and a heap-allocated list of its percentages up to the last non-zero place. Nearly every capture uses only a handful of places, so loading a large document does one small allocation per record, and those add up in time and memory. Records with few places should be kept without a separate allocation. Records with many places must still work. Every record must round-trip exactly, including through a copy and when it is built from a read template line.

Today StoredMelt holds Count and a std::vector<double> Places. Places covers Percentage[0] up to the last non-zero place, as found by usedPlaces. Converting back to Record copies Places element by element into a fresh Record. The cost is the vector itself: any record with at least one used place gets its own heap block. That block is typically a few doubles, and a load of thousands of records means thousands of tiny allocations.

I want a small inline buffer in the struct plus a spill vector for longer records. A small-vector type, or a reserve trick on the existing vector, is the other obvious choice. But the only thing the code needs is a fixed count of leading doubles, so a plain Used count, a fixed Inline array and a Spilled vector are simpler and have no dependency. Four inline places covers most captures. A record with more than four places keeps all of them in Spilled. It does not split them between the two, so conversion back is a single memcpy from whichever source applies. The condition is Used <= InlinePlaces on both sides and must match exactly. When Used is zero, a zero-length memcpy from Inline is fine. Default member initializers keep the defaulted constructor and the copies well-formed.

The test can no longer look at Places.size(). It should check that Used equals Last + 1. It should check that the original and a copy of the StoredMelt both convert back to the same count and the same bytes. It should also check that the Written constructor gives the same Used and the same places for every Written at or past the first unused place. Cases on both sides of four places pin down the boundary. Any other code that reads Places directly probably needs a look.